The rule that a stored text made only of spaces and tabs counts as no value is written out twice, once when reading a number from a field and once when checking a value before it is stored. The two copies can drift apart. The rule should live in one named place so reading and writing always agree.

Today numberIn falls back to a find_first_not_of(" \t") test when the field holds text, and returns nullopt if the text has nothing else. Recordset::checkedValue runs the same test on text bound for a declared non-text column and turns it into a null. Both places spell out the blank set by hand. If one ever also accepted, say, newlines or non-breaking spaces, a value could be stored as null but read back differently, or the reverse. I want one free function in zuv::db, declared in the header with a short comment on its meaning, that takes a string_view and both sites call.

The blank set stays exactly space and tab. An empty string still counts as blank, because find_first_not_of returns npos on it. Behaviour should not change, so a test should pin it: empty, all spaces, mixed tabs and spaces read back as nullopt and are stored as null. Text with a single real character, or with a newline, is not blank and goes on to number parsing or the refusal path.